The legend panel on the main window is an ad-hoc picture surface. It is drawn in twips converted from the window's logical DPI, and its font size is set from outside. It should be a real legend widget that gets its entry texts from the current plot inputs. That way it stays correct and readable at any DPI.

Right now the builder makes Legenda as a generic PictureBox. It passes in a twips-per-pixel factor from window.logicalDpiY(), which falls back to 15.0 when the DPI reads as zero, because the legend entries were placed in twips. frmMain then sets the surface font size to kWindowFontPoints by hand. So the legend depends on DPI arithmetic and on callers poking at its drawing surface. It doesn't know anything about legends itself.

I'll replace it with a dedicated LegendBox that takes only the parent, and drop the twips conversion. The geometry stays at 454, 18, 110, 240. In frmMain I'll give it a callback that builds the entry texts from LegendEntries(plot_.inputs()), so it pulls fresh texts each time instead of being pushed pixels. The qobject_cast there checks whether Legenda is really a LegendBox. The control's declared type still needs a look, and so do any remaining users of PictureBox. A test should check that the legend shows one line per legend entry, and that its layout doesn't change with logical DPI.